Several combat source files each keep their own private copy of the same small helpers: a hull-table lookup that clamps the row into range, a weapon-category lookup, a little-endian 16-bit writer, and a stasis row constant. Copies can drift apart, and some share a name while meaning different things. In the strategic loader, "armor percent" takes an owner, but in the tactical loader it takes an armor row. I want each of these to have one shared definition used by every combat module, with clear names that don't collide. Battle values must stay the same.

In this strategic combat loader, a file-local Hull(row) clamps the row into 0..NUM_HULLS-1 and returns the matching hull_data entry. Everything that reads hull stats goes through it: Armored_Hits, station beam defense in Load_Colony_Side, hit points and beam defense in Qload_Ships, the Zirodoz ship, and the Zirodoz fortress. Next to it, Armor_Percent(owner) asks Best_Armor for the owner's best armor and returns that row's hit_bonus, or 0 when the row falls outside 0..NUM_ARMORS-1. Armored_Hits scales strategic_structure by 100 plus that percent, divides by 100, and passes the result through Clamp16.

The same hull helper appears word for word in the tactical loader and in the internal-damage code. The tactical loader also keeps its own Category, and two link and message files each define their own Put16. Nothing forces these copies to stay in step, and the duplication gets worse with every new combat file. The tactical loader also has its own Armor_Percent, but it takes an armor row and clamps it. Ours takes an owner and bounds-checks the best armor. Same name, different input, different out-of-range handling: that invites a wrong call. It would also probably clash if these helpers ever met in one translation unit or a shared header.

My plan is to include the shared tactical terms header and call its clamped hull accessor everywhere this file now calls the local Hull. I'll make the same swap in the tactical loader and in the internal-damage code, where Init_Internal_Space and Repair_Combat_Ship read drive hits and armor hits. The category lookup and Put16 move to the shared header too, and the stasis row constant gives way to the shared STASIS_ROW. I won't rename the armor helper in the tactical loader. Instead I'll rename ours to Best_Armor_Percent, since what sets it apart is that it looks up the owner's best armor. The tactical version, which works from an armor row, keeps its name. This is a rename, not a merge: the two clamp differently. One clamps the row into range, and the other returns 0 when the row is out of range. Forcing them into one function would change results.

The values must stay the same, so the shared hull accessor has to clamp exactly as the local one did, to the range 0..NUM_HULLS-1. I still need to check that in the shared header rather than assume it. Out-of-range rows matter in practice. Station classes, kFortressClass and Zirodoz sizes all pass computed rows, so a negative or oversized row must still land on the first or last hull. The guardian branch in Qload_Ships, for owners above OWNER_GUARDIAN, keeps using the bare strategic_structure with no armor scaling. An invalid best-armor row must still give 0 percent.

Other files pick up the header for the shared helpers. In the tactical view code, the local layer-size constants go away and Planet_Size becomes Shown_Planet_Size. Both are probably there to avoid colliding with shared names, and I'll check for any other clashes the include brings in. The Get16 kept in the message file must still read the same byte order that the shared Put16 writes.

Tests should fix the current numbers. For a given owner and hull row, Armored_Hits should return the same value as before, including for negative and too-large rows. Best_Armor_Percent should return 0 when Best_Armor reports an out-of-range row. The station, fortress and Zirodoz defense values should also stay the same. In tactical, marine counts, internal space and repaired armor maximums should be unchanged. A Put16 followed by Get16 should return the original value, negative values included.